When a very large amount of text is appended to the transcript view and a scroll to the end is requested, the view jumps to the end once, on the next frame. Long appends, though, are laid out in slices over later frames. The scroll range keeps growing after that first frame, so the view ends up short of the real end. The view should follow the end until all of the appended text is laid out. Further appends, a replaced text, a resize or a running search during the layout should not change that result. The final row count should also match the layout of the same text done all at once.

Today applyFrame refreshes the scroll range when m_rangeStale is set. If m_endScrollPending is set, it moves the vertical scroll bar to its maximum and clears the flag with std::exchange. That is correct when the whole text is already laid out. A long append, however, is indexed in slices on the window's clock, so m_layout.length() can still be shorter than text().size() at that point, or a reflow can be running. The flag is cleared on the first frame, and the later slices only add rows below the viewport. The view therefore stops somewhere in the middle.

I don't want to add another scroll at the place where slicing finishes. That would require every path that ends layout (append, rewrap after a width change, replacement) to remember the request. The simpler fix is to keep the request alive in applyFrame: scroll to the maximum, then leave m_endScrollPending set while m_reflowing is true or the layout is shorter than the text. Each later frame then follows the end, and the request lapses on its own once the layout catches up. If the text is replaced meanwhile, the condition is checked against the new text. Whether a replacement ought to cancel the pending scroll entirely still needs a look.

The test appends 20000 lines after an initial 50, enough for a scroll bar. It checks with indexedLength that slicing really happened. It then runs one interfering action, or none: more text, a replacement, a resize to 250×200, or a find query. After frames settle and the search is done, it compares rowCount with a TranscriptLayout that is given the same column count and appended in one step. It asserts the scroll bar sits at its maximum. For the search case it also asserts that the match count equals the occurrences of the searched character.